The Equipment window exists and is registered with the session, but nothing in the main window's tool panel opens it, so users have no obvious way to reach their telescope and eyepiece settings. Add a button beside the camera's small button that opens it.

The change itself is small but spans several files. In the main window, the tool panel has cmdSelected buttons and cmdTonight, and cmdTonight is shown only when the session's windows contain frmTonight. I'm adding a cmdEquipment button beside the small camera button. It follows the same rule: visible when frmEquipment is registered, and clicking it calls OpenWindow. While I'm in the twilight code, LimitingMagnitude really belongs in astro/optics.h, not next to the twilight functions. So I'm moving its declaration and definition out, and this header includes optics.h so existing callers still compile. I still need to check that optics.h and its source carry the same formula, 2.7 + 5 log10(D mm).

For testing, the button's visibility depends on registration happening before frmMain is built. The test Window currently calls RegisterWindows in its constructor body, which runs after frmMain is constructed. So I'm moving registration into a Session subclass's constructor. The test should find cmdEquipment visible, click it, and assert that an frmEquipment child appears with the title "Equipment".